The silent test SMTP server can only report a waiting connection by accepting and closing it, and the mail tests fall back on fixed sleeps. One test needs to wait until the message has really connected and then leave the client still waiting for the greeting. Another needs to check that no connection was made, without guessing a delay. Both should be deterministic rather than timing-based.

Right now the server helper has `polaczono()`, which calls `::accept` on its listening fd, closes whatever it gets and reports whether there was a connection. That removes the connection from the queue. A test that wants to close the window while a send is connected and waiting for the greeting can't use it, because the accept-and-close would end the client's wait. So those tests sleep a fixed 100 or 200 ms and hope, which is flaky under load.

I'll add a const `czekaPolaczenie()` that polls the listening fd with a zero timeout and reports POLLIN. A pending connection makes the socket readable, so this detects it without taking it. The client stays blocked on its read. In the closing test, a test-side change wraps this in QTRY_VERIFY to wait for the connection deterministically. In the refusal test, the sleep gives way to `WysylkaTrwa()` being false plus a check that nothing sits in the queue. `polaczono()` itself stays as it is.